The hostile-page test insists that the "attributes" and "divs" pages always fail. On a faster processor they can finish within the page's CPU time and show, which makes the test fail for the wrong reason. The test should accept either outcome for those two pages, while the truly impossible pages must still fail.

The instantiation of HostilePageTest lists every hostile page with an expected Outcome. Today "attributes" and "divs" are marked kFails with no expected text, next to "tables", "selector", "media" and "not". Those four do work that grows as a power of the page's depth or need memory that grows with the square of its length, so they exceed their limits on any machine. "attributes" and "divs" are different: they are only CPU-bound. Now that the page process grows its stack ahead before its address space is bounded, deep recursion probably no longer crashes when memory runs short, so on fast hardware these pages can complete. I mark them kShowsOrFails, like "divs20" and "spans20", and give each the text it shows when it succeeds: "属性" and "深层".

I also reorder the list and add comments so the two groups read apart: pages that fail everywhere, then pages whose outcome depends on the processor, then pages that always show. A test should pin down that the power-of-depth and quadratic-memory pages still fail. It should also check that the two CPU-bound pages, when they succeed, show exactly their expected text rather than anything at all.